The directory service keeps station logos, fetched during the Radio Browser sync, in its database. Clients have no way to fetch a station's logo from the server, so they must go to each station's own favicon address, which is slow, unreliable and often not an image at all. The service should serve each station's stored logo as PNG under /radio/inter/logo/, addressed by the station's URL MD5. It should answer 404 when a station has no logo. It should support conditional requests so clients can revalidate cheaply, and it should not hit the database for every request.

Today DirectoryService::handle routes the known paths, and anything else falls through to a plain 404. The store now holds a station_logos table, and the snapshot's CatalogueStation carries a logoEtag. Nothing in the handler exposes either. I want a route under /radio/inter/logo/ whose remainder must be exactly 32 hex digits followed by ".png". I upper-case the digits, because the logo writer stores url_md5 upper-cased. Any other name, an unknown station, or a station whose logoEtag is empty gets a 404 "no logo".

The etag is already in the snapshot, so I can answer If-None-Match with a bodiless response before touching bytes at all. That is what makes Cache-Control: no-cache cheap for clients. When the bytes are needed, I check a small in-memory QCache keyed by MD5, guarded by its own mutex like the page cache, and costed in kilobytes. A cached entry only counts if its etag equals the snapshot's, so a logo the sync has refreshed is never served stale from memory. On a miss I don't query the database on the I/O strand. Instead I put the read into the response's deferred callback so it runs on a worker thread, and I include HttpServer.h for that, though how deferred is driven still needs a look. The callback answers with the stored etag and bytes and fills the cache. If the row has vanished between the snapshot and the read, it returns 404. Each cache entry costs at least 1 so tiny PNGs are still bounded.

Tests should cover several cases: a 304 on a matching tag; the PNG body on a fresh request, first from the database and then from the cache; a 404 for a malformed name, an unknown MD5 and a station without a logo; and a lower-case MD5 resolving the same as upper-case.